The IPMI transport header promises more than it delivers and leaves callers guessing. The transact() comment refers to a last-error text that callers have no way to read. Nobody can tell from the header what a blank or malformed endpoint specification does, or what happens after a time-out on a socket. The kernel-device path and multi-module behaviour are undocumented. Callers need every failure to be reportable and never a hang, and they need to see which endpoint specification is in effect. Tests must be able to reinstall configuration cleanly. The header must state all of this exactly.

Today the header documents the endpoint source order (CORVANE_IPMI_ENDPOINT, then the registry value "IpmiEndpoint" under "SOFTWARE\VYR\CORVANE", then the kernel device). It documents transact()'s copy-and-cut rule. But when transact() returns false it says the failure was "logged with lastError() set", and no declared function of that name is exported for a caller to use. So the promise cannot be checked. makeIpmiEndpoint only mentions "unix:PATH" or a device path, with nothing about an empty or unrecognised string. setIpmiEndpoint(nullptr) "returns to configuration", but the reader cannot tell whether the configuration read once on first use is reused or read again.

I want to export two free functions. The first, ipmiLastError(), returns the text of the last endpoint failure of the process, or "" when there has been none. The second, ipmiEndpointSpec(), returns the configured specification and reads it anew on each call. I am choosing a process-wide error string over a per-connection lastError() member. Failures also happen in open(), including the open() of an endpoint that makeIpmiEndpoint built from bad text, where no connection exists yet, so a member on IpmiConnection would miss them. The file comment then states the rule once: a missing device or socket, a peer that does not answer in time and a broken frame all set that text. They are also appended to the access log when DebugMode is on. The append helper in log.h is best effort, which fits.

The socket connection needs a firm rule. After a time-out or a broken frame, a late answer could be read as the reply to the next request. So the connection must refuse further requests, and the caller opens a new one. I prefer this to trying to resynchronise the stream, because the frame length prefix cannot be trusted once a frame is broken. For makeIpmiEndpoint, "" means the kernel device and an absolute path means a device. Any other text yields an endpoint whose open() fails with a clear error, not a null pointer, so the caller's failure path stays uniform. ipmiEndpointSpec treats an empty CORVANE_IPMI_ENDPOINT as unset.

For the kernel side I am writing down the protocol the implementation has to follow. IPMICTL_SEND_COMMAND goes to the system interface address on IPMI_BMC_CHANNEL with the request's LUN and a fresh msgid. Then the code polls for POLLIN and calls IPMICTL_RECEIVE_MSG_TRUNC until that msgid arrives or the time-out ends, dropping other messages. The response is rebuilt as the request's byte 0, the command, then the data starting with the completion code. IpmiDeviceOps failures return -1 with errno. KernelIpmiEndpoint's open() reads the module registry values and opens every distinct device. It fails only when none opens, and a request routed to a device that did not open fails. timeoutMs bounds each response wait.

The implementation file probably needs work to match. It must store the last error under a lock and log through appendAccessLogLine with accessLogPathFromRegistry. It must latch the socket connection broken, and it must reset the cached endpoint when setIpmiEndpoint(nullptr) is called so configuration is re-read. Whether the current code already does each of these still needs a look. The watchdog's failure conditions, a transport failure, a short response or a non-zero completion code, rely on this reporting.

Tests should pin these behaviours down. A fake IpmiDeviceOps that never becomes readable must make transact() return false within the time-out and set ipmiLastError(). Messages with foreign msgids must be skipped. A socket peer that answers late must leave the connection refusing the next request. makeIpmiEndpoint("garbage") must give an endpoint whose open() fails with an error text. ipmiEndpointSpec() must follow changes to the environment variable between calls, with an empty value falling through to the registry. After setIpmiEndpoint(nullptr), a changed configuration must be used.